Today there is no way to compare two saved object list (.dbl) files, or one file against a live database, without opening the window. There is also no way to dump each object's source as files. Both are needed for scripts and version control. Wanted: `--diff A.dbl [B.dbl]` and `--save-sources DIR`, runnable headless. Their exit codes tell whether anything differs or changed.

The command-line header has a CommandLine struct with fields for the connection, SQL files, export target and history words. Besides ParseCommandLine and Usage, it declares only RunExportCommand as a windowless entry point, which returns -1 when the command line asks for something else. I'll add two parallel fields, diffA and diffB, for the two diff operands, plus saveSources for the output folder. I'll also add one more entry point, RunCompareCommands, that follows the same contract as RunExportCommand: 0, 1 or 2 when it handled the run, -1 to let main continue. Keeping diff and save-sources behind one runner mirrors the export path rather than folding them into it.

The parser has to treat the second --diff file as optional, taking it only when the next argument does not start with a dash. It should reject a diff with neither a second file nor --connect, a diff with both, and diff combined with save-sources. Save-sources needs exactly one of --connect or FILE.dbl. Main presumably needs to call the new runner, and that still needs a look. Tests should pin down these parse errors and the exit codes.